The logger's location reporting is unreliable in the WithLevel forms. The location comes from walking the call stack, and the frames between the logging call and the backend's Write vary with how the compiler inlines the small template wrappers. So a wrapper passing `depth` can get the wrong caller. Separately, replacing a logger's writer can end up closing a standard stream or a writer the caller still owns. I want WithLevel locations to be predictable, with their limits and the CallDepth behaviour documented. I also want writer replacement never to close what it wraps, and the level, destination and config types kept in their own header.

Today the public methods Trace, Debug, Info, Warn, Error and Fatal, and their WithLevel twins, are ordinary inline templates. Each forwards to a private Emit template, which calls the virtual Write. The plain forms are fine, because MessageFormat captures std::source_location::current() at the conversion from the literal, so the direct caller is exact whatever the call chain looks like. The WithLevel forms are different. Their location has to come from a stack walk, probably counted from inside Write, and that count assumes a fixed number of frames between the user's call and Write. Whether the method and Emit become real frames is left to the optimiser, so the same `depth` can point at different frames in debug and release builds.

The remedy I prefer is to force the layers away: mark every public form and Emit with [[gnu::always_inline]], so Write is called straight from the logging call site. I considered adjusting the walk's skip count per build, but that guesses at the optimiser. Passing a captured location through for depth zero doesn't help a wrapper that wants its own caller either. Compilers that don't know the gnu attribute should just ignore it, though the MSVC build still needs a look for warnings-as-errors. Emit needs a comment, since otherwise the attribute there looks arbitrary.

The behaviour itself needs documenting beside the WithLevel forms. Where the platform cannot resolve source lines, the location reads "????:0:". The configured CallDepth has a default of 5 for text and 6 for JSON, and a value above that moves the walk out by the difference. The plain forms still report the direct caller exactly. I need to confirm those defaults match what the text and JSON writers actually use before writing them down.

For the writer problem I'll add a small WriteCloser adapter. It holds a shared_ptr to a util::Writer, forwards Write, and returns an empty Error from Close. Wherever a logger's writer is swapped for stdout, stderr or a caller-supplied writer, that writer gets wrapped, so closing the logger, or replacing the writer again, leaves the underlying stream alone. This needs <utility> for std::move. The call sites that swap writers still need to be found and switched to wrap.

While here, the MessageFormat constructors initialise members from parameters of the same names, text(text) and where(where). That's legal, but shadowing warnings flag it, so I'll rename the parameters to formatText and location. The level, destination, Config and JSON conversion declarations move into their own config header, which this header includes, so existing users still see them. The new header needs a comment explaining why the level functions aren't named OFF, ERROR and so on, which is that Windows headers define some of those words as macros. The tl/expected include goes unless something here still uses it; anything that relied on getting it transitively has to include it directly.

Tests should pin down several behaviours:
- In both text and JSON formats, a WithLevel call with depth 0 reports the line of the call itself. A wrapper calling with depth 1 reports the wrapper's caller, in both debug and optimised builds.
- Raising CallDepth by one shifts the reported frame out by one.
- The "????:0:" form appears where symbolisation is unavailable, if that can be simulated.
- Closing the adapter around a writer leaves that writer usable.
- After the writer is replaced with stdout, closing the logger doesn't close stdout.